Switching keyboard profiles from the main window freezes it. This happens with the profile buttons, the profile menu and turning the lighting switch on. Writing pending key edits and making the new profile active both talk to the keyboard on the window's thread. The timer that handles a keyboard settings reset does the same. The window should stay responsive and show it is busy while the keyboard is read or written. It should still ask about pending edits first, and update the profile buttons, menu and lighting panel only once the keyboard has actually taken the profile.

Right now `ProfileButton`, `SetLightingSwitch` and the menu path all end in `SwitchProfile`, which is `ProfileSwitch::Switch` run straight through. That call asks about pending edits. On Yes it runs the apply hook, writing to the keyboard, and then calls `SetActiveProfile`, all on the user-interface thread. Timer 1053 (`OnSettingsReset`) also reads and writes the keyboard inline. The model already has a worker job mechanism (`RunJob`, `OnJobDone`, `JobKind` with apply, import and export), so the blocking comes from these paths not using it.

A dialog cannot be shown from the worker, so I can't simply move `Switch` onto it. I'll split the switch into three steps. `Ask` runs on the UI thread and refuses, or asks the Yes/No question. On No it drops the edits there, because reading the keyboard back reports to the window. `Carry` only calls `SetActiveProfile` and may run anywhere. `Finish` goes back on the UI thread to refresh the key buttons and menu. `Switch` becomes those three in a row, so `SwitchProfile` keeps its synchronous meaning for callers that need it. A new `StartSwitch(profile, done)` runs `Ask` and then starts a `kSwitch` job. That job writes the edits when the plan says kApply and, only if that succeeded, carries the switch. The plan and the result are kept in members for `OnJobDone`.

In `OnJobDone`, the kSwitch case copies the write result into `m_lastWrite`. If the cache save or the keyboard write failed, it reports the failure the way an apply does and leaves the edits pending for the profile they were made in, with nothing switched. Otherwise it clears the modified flag and calls `Finish`. `ProfileButton` then marks the buttons, leaves key-selection mode and resets the caption inside the `done` callback, and only when the profile was taken. It returns true when the switch has started, which changes the header contract, so the comments need updating. `SetLightingSwitch` moves the same way. A settings reset gets its own job kind and a `SettingsResetDone` for the UI half, with `m_jobProfile` carrying the profile the keyboard ended up on.

The order of things after a job needs rethinking. `done` should run first, so the caller's UI updates come before anything that waited. A pending close comes next. If `CloseSequence` succeeds, the program is ending, and pending sync, timers and language have no use, so I drop them. A queued timer 1053 can now start a job of its own, so a pending sync has to wait again if a job is running when it comes up. `MSG_LANGUAGE` rebuilds the lighting panel, so it also has to wait while a job runs. It gets `m_languagePending` and is replayed at the end.

Edge cases: `StartSwitch` must return false and do nothing while any job is running. It must also return false when `Ask` refuses, because of an open key dialog or a negative profile. Profile 3 and above still maps to 0. The `m_asking` guard still keeps a second switch from asking twice. A click on the profile that is already active stays a plain true with no job. The menu command and any other `SwitchProfile` callers still need a look to decide which ones should go through the worker.

Tests should pin down several things. Profile buttons change only after the job ends, and not at all when the edit write fails, in which case the modified state survives. A No answer discards the edits before the job starts. A second switch during a running job is refused. A close queued during a switch ends the program and skips the other pending work. A language change during a job is applied after it. A sync queued behind a settings-reset timer runs only once that reset job has finished.